TrueAnomaly still misbehaves when the eccentricity is not that of an ellipse. With a mean anomaly of about 3.71 and an eccentricity of about 2.67, its Newton iteration wanders for millions of steps. It should stop right away and return no anomaly (NaN) for such inputs, and the test should cover this case.

Today trueAnomalyEndsOutsideAnEllipse calls TrueAnomaly with mean anomaly 5.2337… and eccentricities 1.0, 2.37… and -0.1, and expects NaN every time. The 2.37 case was an earlier input that made Newton's method loop forever. Another input still slips through: M 3.7108 with e 2.6737 runs over two million steps without settling. So whatever currently stops the non-ellipse case is probably an iteration guard or a check on the residual, not a check on the eccentricity itself. The fix belongs in TrueAnomaly, which I still need to look at. It should reject any e outside [0, 1), and NaN, before iterating at all. That is better than adding a step cap, because a cap still burns time and could return a garbage value.

The test keeps its structure, with 1.0 and -0.1 as the boundary cases and the NaN-eccentricity check. Its wandering case becomes 3.7107550419317281 with 2.6736566570868403. The comment is updated to say the function now ends at once, and the test should still check isnan for each case.